Several loaders each cap a reserve against a count read from the data using their own copy of the same guard, so a damaged count cannot force a huge allocation. This check should exist in one place that every loader uses. Keeping the copies in step matters because the guard protects loads from damaged files.

In serializeArray, after readInt gives the record count, I reserve only when count is positive. The size is the count capped at ar.remaining() / kFewestBytesPerRecord, where that constant is 64. Archive::readStringList repeats the pattern with one byte per string, and Room::Serialize repeats it with 32 per action. Each copy carries its own comment explaining why the count isn't trusted. The Archive header is getting a roomFor(count, fewestBytes) helper that returns zero for a count of zero or less and otherwise returns the count capped at remaining() / fewestBytes. I can call it here with kFewestBytesPerRecord and drop the local explanation, since the helper's doc comment now carries the reasoning.

The behaviour here doesn't change. Negative and zero counts still reserve nothing, and the loop still reads all count records. A bad count still fails when the data runs out, not in an allocation. A test should feed a huge count with little data behind it and expect a read failure rather than an allocation failure. It should also check that a negative count still yields an empty array.